Preparing saved texts spends more time than it should on word hashing and on building the table of distinct words. Every word is hashed once while its text is scanned, and then hashed again, unchanged, when it is interned into the shared vocabulary. The tail of each word is copied byte by byte. The distinct-word table also starts small and regrows several times on any sizeable text. The wanted outcome is faster preparation of large archives, with the same hash values, the same distinct words in the same order, and the same vocabulary ids as today.

At present `distinct_words` scans the text with `next_archive_word`, hashes each word with `word_hash`, and dedupes through an open-addressed slot table whose size is always 1024 at the start. `HashedWord` already carries the hash. `read_new_text`, however, keeps only `packed` and the `(offset, length)` pairs in `words`. So in `SavedTextCache::prepare`, each shard's loop calls `word_hash(word)` again before `vocabulary_->intern`. That is pure repeated work: the word is the same, so the hash is the same.

The simplest fix is to carry the hash alongside the word. I'll add a `hashes` vector to `NewText`, reserve it next to `words`, and push `w->hash` in the same loop over `ordered`, so index j of both vectors stays aligned. The shard loop then reads `f->hashes[j]`. It also has to be cleared together with `words` and `packed` once preparation finishes, or it outlives its use. I could instead store the hash inside the pair or recompute it lazily, but a parallel vector leaves the existing layout and its users untouched.

In `word_hash` the eight-byte body loop is fine, but the tail does `memcpy(&v, p, n)` with a variable n, which compilers usually turn into a call or a branchy sequence. If the text is known to be readable for eight bytes past `p`, I can do a fixed eight-byte load and mask off the high bytes. On little-endian hardware, masking with `~0 >> (64 - 8*n)` keeps exactly the first n bytes in the low positions. That is the same value a short memcpy into a zeroed `v` produces, so hashes don't change. n lies between 1 and 7 here, because the `n > 0` guard is in place and the loop consumed full eight-byte blocks, so the shift stays within 8 to 56 and is well defined. On big-endian hardware the bytes would sit in the high positions, so I keep the old path there. The caller has to supply a limit, so the signature gains `readable_end`, and `distinct_words` passes the end of `text`. Near the end of the buffer, where fewer than eight bytes remain, the code falls back to the exact copy. The shard loop no longer calls `word_hash` at all, so I won't need a bound for `packed`. I should still check the rest of the project for other callers of `word_hash` that need the new argument.

For the table, an initial capacity of 1024 means repeated rehashing on megabyte-sized texts. I'll size it from the input as `text.size() / 8`, clamped between 1024 and 65536 and rounded up with `std::bit_ceil`. Rounding matters because indexing uses `& (capacity - 1)`, so capacity must stay a power of two. The upper clamp keeps a huge text from allocating a large slot array up front, while the existing growth path still handles anything beyond that. Using `std::bit_ceil`, `std::endian` and `std::clamp` means `<bit>` and `<algorithm>` must be included, if they aren't already.

A test should pin down that `word_hash` gives identical values with a generous `readable_end` and with one placed right at the word's end. It should cover every tail length from 1 to 7, plus lengths that are exact multiples of eight. It should also check that a word ending at the very end of the buffer, with nothing after it, hashes correctly. Finally, preparing a text through `SavedTextCache::prepare` should produce the same `word_ids` as before, both for texts small enough to keep the minimum capacity and for texts large enough to reach the clamp.